The input boxes that show hint text as ordinary text misbehave in two situations. First, a user clicks into an empty address box, switches to a browser to copy a URL, and comes back. The box has put its placeholder back in the meantime, so the paste lands next to the hint instead of alone. Second, pasting into a box that still shows its placeholder, either with the paste keys or with the box's own right-click menu, adds to the hint instead of replacing it. A paste should always leave just the pasted text, and a trip to another window should leave the box as the user left it.

Today the Placeholder event filter on the box reacts to two events. A MouseButtonPress calls onClick, which clears the hint. Any FocusOut calls onExit, which puts the hint back when the box is empty or blank. FocusOut carries a reason, and the filter ignores it. So losing focus because the whole window went inactive, or because a popup opened, counts the same as tabbing to another control. Switching to a browser therefore refills an empty box. Opening the box's own context menu also fires a FocusOut, so by the time Paste runs the placeholder is back and the pasted text joins it. Separately, Ctrl+V is a key press and not a click, and keyboard entry deliberately leaves the hint in place, so a keyboard paste appends to it.

My fix is to look at the focus reason. FocusOut should call onExit only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. I'll put that test in a small helper so the intent has a name. For pasting, I'll watch KeyPress and treat a key event that matches QKeySequence::Paste as a click. Using matches() keeps this correct on platforms whose paste shortcut is not Ctrl+V. I won't strip the hint inside the paste itself. Clearing it through the same path as a click reuses existing behaviour. The menu paste then works without any menu-specific code, because the right-button press is already a MouseButtonPress that clears the hint, and with the popup reason ignored nothing restores it before Paste runs. I'll also restructure the filter as an early return plus a switch, which reads better with three cases.

Some edge cases need a look. Other shortcuts, such as Shift+Insert, are covered only if the platform's Paste sequence includes them. If the window deactivates while the box is empty, the box stays empty. The hint returns when the user later tabs away, which is the behaviour I want. The header comment describing the class needs to say that a paste removes the hint and that window switches and popups do not restore it.

The tests should cover three things. First, click into the box, activate another window, and check the box is still empty; then reactivate the form, paste with Ctrl+V, and check the text is exactly the clipboard content, including after focus moves to a button. Second, with keyboard focus and the placeholder showing, check that Ctrl+V replaces it. Third, with the placeholder showing again, press the right button, send a context menu event, trigger the menu's Paste action, and check the box holds only the pasted address.